The sources are being held to a narrower line length than before, but several comments in this dialog test file still run past it. They should be rewrapped to fit, matching the rest of the project, so the code reads cleanly in side-by-side views and passes the formatting check. Nothing the tests do or check should change. Only the layout of the comments should.

Three comments in this test class run beyond the new limit. They sit above helpLinesStayWholeAndColumnsAlign, noTextIsCut_data and aScreenReaderReadsTheBox_data, and each describes what its test expects: lines that stay whole with aligned TAB columns, wrapping and scrolling at any scale (with the rerun at three times the scale noted in tests/CMakeLists.txt), and what a screen reader hears. I only rewrap them at word boundaries. The wording stays exactly the same, so the parenthetical notes such as "(a path inside itself)" and "("&" included)" keep their meaning. I could reword them to be shorter, but that risks drifting from the matching descriptions in the header, which is being rewrapped the same way.

The other files get the same treatment. There, over-long code lines are split by pulling subexpressions into named locals, such as the baseline, the button row height and the scroll bar width, rather than by breaking them mid-argument. In this file only comments need to change. I leave the test data's string literals alone, since splitting them gains nothing and risks altering the text under test. No new test is needed. The existing tests, including the larger-scale run, should pass unchanged, and the formatter should report no lines over the limit here.